When the connection to the campus database fails, its failure message never reaches the user in the normal message dialog, because the connection code has no window of its own to show it from. The failure, with the error text, should appear as an ordinary informational message in the running application.

Today the entry point installs only the error handler, InstalaManejadorError(MuestraTextoError), right after the application is created and before the data modules exist. TDm_Sistema::Conecta, which belongs to a layer without windows, reports a failed connection by calling AvisaInformacion. With no notice handler installed, that call falls back to qWarning, so the text "Error al conectarse con la Base de Datos" plus the error only goes to the error output. The fix is for the program entry to register the message service's MensajeInfo as the notice handler. This keeps the data layer free of any dependency on the dialogs.

I wrap MensajeInfo in a lambda taking a const QString&, which gives it the ManejadorAviso signature. I register it next to the error handler, so it is in place before TDm_Sistema is created and before any Conecta runs. That needs the Fo_MensajePer include. Conecta already restores the cursor and strips the password before it raises the notice. A test should check two things: with a handler installed, AvisaInformacion passes the exact text to it; without one, it only warns and does not fail.